Commands that talk to the network, such as fetching Rebuild Assistant instructions and refreshing vendor aliases, build a concrete libcurl client themselves. That ties every command to one HTTP implementation, so a platform cannot supply its own native networking, and tests cannot hand a command a different client. Commands should instead ask the platform layer for an HTTP client and use it only through the general HTTP client interface. Behaviour, error messages and link checking should stay exactly as they are today.

Today get_rebuild_instructions calls HttpClient::create with the Rebuild Assistant user agent and the settings' time limit. It gets back a movable value, sends the POST through it, and passes that same client by reference to choose_download_link. HttpClient is being turned into an abstract interface: virtual send, a non-virtual get, no copying, and no create. The libcurl version is built by make_curl_http_client. Commands are meant to go through platform/network_client.hpp, so the direct create call here no longer fits.

I include platform/network_client.hpp and call make_native_http_client with the same settings. The result is a pointer to the interface, probably a std::unique_ptr<HttpClient> like the one make_curl_http_client returns in the tests. So send becomes client->send and choose_download_link gets *client. It probably already takes HttpClient&, so the link checks run on the native client with no change of their own. I call make_native_http_client rather than make_curl_http_client because a command should not pick the backend; that choice belongs to the platform layer. The failure branch stays: a failed creation still returns "Could not create Rebuild Assistant client: " plus the error. The headers, including the first-origin-only key header, are built as before.

The vendor alias refresh gets the same edit. Any other command that still calls HttpClient::create needs a look, since it will no longer compile. Tests should pin down that a failed client creation gives the same message, and that the POST still carries its headers and body through whatever client the platform hands back.